A key filter on a guarded line edit is called straight from the event filter, unlike a paste check. If it throws, the exception unwinds through Qt's event delivery. A throwing key filter should instead refuse the key and show its message to the user, the same way a failing paste check already does.

Right now the event filter calls KeyFilter(*key) directly on a KeyPress. Only Allowed wraps PasteCheck in try/catch. That wrapper turns a std::exception into ShowError on FEdit->window(), silently swallows anything else, and returns false. So a key filter that throws escapes into Qt's event loop, which the existing comment says must not happen. I don't want to copy the try/catch, so I'll turn the body of Allowed into a small template, Passes(check, arg), used by both std::function members. Allowed and a new KeyAllowed become thin wrappers around it. An unset check still passes, which keeps today's behaviour when no filter is installed.

The header comment and the comment above the helper both need to say that a throw now also refuses the key. Tests should cover several cases. A throwing key filter consumes the key and shows the error text. A non-std exception refuses the key with no box. An empty filter lets keys through. Paste behaviour should stay unchanged.